The render command can only write PNG, SVG or PDF. Users need a plain BMP file, either 24-bit or 1-bit, like the one the barcode control itself produces. A raster picture should also be available as a true black-and-white image for printers and tools that expect one, through a --monochrome option.

Today RenderOptions holds scale, margin and dpi, and PictureFormat covers only Png, Svg and Pdf. Write opens a QSaveFile and hands it to a writer for each format. I add Bmp to the enum, a monochrome flag to RenderOptions and a ".bmp" case in FormatOf. I want the BMP to be exactly the control's magnified bitmap, so I use the existing MagnifyBy path with margin, monochrome, scale and dpi rather than having Qt's QImageWriter encode a QImage. The PNG then comes from the same TBitmap through a small ToQImage conversion, Format_BGR888 or Format_Mono. For mono this needs a black-then-white colour table, and each copied row must be (width+7)/8 bytes long. Both should still be replaced atomically. The other formats go through WriteFileReplacing, so error messages now come from that writer, e.g. "Cannot create file …: No such file or directory". The 96-dpi default moves into Screen.h as kScreenDpi so TQtSurface shares it.

Tests should pin down several things. The BMP must start with "BM" and have the right bit depth at offset 28. It must match the PNG pixel for pixel in both modes, at 240×174 for EAN-13 at scale 2. It must decode correctly, and ImageMagick must read it as BMP3. The usage message becomes "use .bmp, .png, .svg or .pdf".